When a single run is asked to draw pictures with --plots and the drawing fails, the CLI prints a --plots error and exits with the run-failed code before writing the report at all. The analysis was complete, so the user loses the results because of a side output. The report should still be written whenever the run itself finished. Any plot failure should be reported on the error stream after the report and should still make the exit code a failure. An interrupt during plotting must still count as an interrupted run.

Right now RunMain checks options.plotsDir and calls WritePlots. It then checks for a caught signal and returns 128 plus the signal. If the drawing failed, it prints "tarnwell-cli: --plots: " and the error, then returns kExitRunFailed. The report is written further down, so a plot failure means that code never runs. The order is wrong: the report is the main output and the pictures are extra.

My plan is to keep the plot problem in a string instead of returning early. I will still run the interrupted() check straight after the pictures, because a signal that stops drawing should mean an interrupted run and not a failed one. The report is then written and checked with Delivered as it is today. After that I print the --plots message to err. That puts it before the Delivered(err) check, so a lost message is still caught and the run exits kExitRunFailed. Finally I add a non-empty plotsProblem to the conditions that return kExitRunFailed. WritePlots might return false without giving a reason, so I fill in a generic "the pictures failed". Otherwise an empty string would turn a failure into success.

In the same pass I am replacing the literal "/dev/stdout" with the shared kStandardOutputPath. The code that opens the output compares against that constant so it can duplicate descriptor 1 instead of reopening it, and the two must not drift apart. Tests should pin down three things. First, a --plots directory that cannot be written still produces a full report, with the message after it and exit code kExitRunFailed. Second, a clean run still exits kExitOk. Third, a signal during plotting still returns 128 plus the signal.